At startup the main window builds every shared smoke-exhaust dialog and every fan-selection window. It does this even though many sessions never open them, so the first window appears later than it needs to. These dialogs and windows should be built only when something first asks for them.

Today the TFormMain constructor calls SharedDialogs::Create() and SelectionWindows::Create() right after StartMenuLifecycle(). That builds the section dialog, the resistance-coefficient table, the results window, the data sheet, the characteristic view, the drawing and photo viewers and the progress window, all hidden, before the user has picked a task. Callers elsewhere repeat Create() defensively before using an accessor, because the accessors return null until then.

Making each accessor build its own object on first call removes the need for both eager calls here. It also removes the need for the two includes. I prefer this over deferring a single bulk Create, because a session that only views a photo should not build the results grid. The quit-time cleanup must still be hooked up once, whichever window comes first. The scattered Create() calls in other windows become redundant and should go too. The fire-load dialog in the smoke calculation window should likewise become lazy, with ShowLoadedProject checking for null. The test should check that asking for one shared dialog makes both, and that a repeated call returns the same dialog without a prior Create().